When Lanto launches already signed in and has wallpapers to restore, screen readers get nothing from the app's Qt Quick controls: no control in the screens reports its name. A cold start without that path works. Accessibility should work the same no matter how the app starts, so VoiceOver users can always hear what each control is.

Right now build() creates the Library, registers the login item and other services, and only then creates the QQmlApplicationEngine and loads the main window. The comment I'm writing down explains the cause: Qt Quick looks up its `Accessible` attached type once per process and caches the result. When the app starts signed in with wallpapers to put back, something in that earlier setup, probably the desktop windows, triggers the lookup before any QML has imported QtQuick. The cached answer is then empty, and every later control loses its accessible name. The fix is to make sure QtQuick's types are registered before anything else can ask. So I create the engine first in build() and, in a small static helper, have a throwaway QQmlComponent set data importing QtQuick with an empty QtObject. That import registers the types and fills the cache with a useful answer. Moving the engine's construction to the top also means it exists before the Library and the settings backends are built.

I prefer this over reordering the desktop window setup. That setup depends on the Library and login state, and the ordering problem would likely come back. A one-line import at the start doesn't depend on any particular startup path. The helper only needs QQmlEngine, so the header gets a forward declaration and a static declaration. A test should start in the signed-in-with-wallpapers state and check that a control's accessible name is set. It should also check the normal start still loads the main window.